PkgSpec::from_str accepts some texts whose spec, once written out by fmt(), no longer reads back as the same spec. Take "virt=1.0+a,b@x". It reads as an exact version whose build holds a comma, and it is written as "virt (=1.0+a,b) @x". Read again, that text gives a list or a parse fault. Specs are stored as their written text (install specs, manifest dependencies), so a stored spec can come back changed or become unreadable. Any spec whose written text would not read back to an equal spec should be refused when first read, with a clear version fault.

Today from_str tries PkgIdent::from_str first. A text that reads as an identity becomes an exact requirement carrying that identity's version and architecture. Anything else is trimmed and split into name, optional "(REQ)" and optional "@ARCH". The name is checked, then the requirement is read with VersionReq::from_str. The identity form is looser than the requirement syntax: a build or prerelease tag may hold "," or ")". fmt() then writes such a spec as "name (=VERSION) @arch". There the comma splits the requirement into a list, and the ")" closes it too early. A spec with no requirement whose architecture holds "=" is written "foo @a=1". That reads as an identity and gives an exact requirement, not "any". In every one of these cases the round trip through the stored text breaks.

The plainest fix is to write every spec with fmt() and read it again on each call. I'd rather not do that. It doubles the parse cost of every spec read, and from_str is probably on hot paths. I also reason that only these two shapes can fail to read back. One is an exact version with "," or ")" in its prerelease tag or build. The other is an Any requirement with "=" in the architecture. So I first move the current body unchanged into a read_spec helper. A cheap may_not_read_back predicate then picks out exactly those shapes. Only for them does from_str run the full read-back check. This keeps the common path as it is, and the check itself stays exact rather than heuristic.

When the check runs, the fault has to mean something. If reading the written text fails, I pass on that error: a prerelease like "a,b.1" fails in its own way and reports ParsePrerelease. If the written text reads successfully but gives a different spec, such as a list or an identity, I report ParseMain as a version error. The stored text cannot be taken as written, and ParseMain is the closest existing kind. No new error kind is needed.

The edge cases have to go both ways. Near-misses must still be accepted. "foo @a (>=1.0)" gives an architecture with spaces, parentheses and "=", and it still reads back. "foo (*) @a=b" has "=" in the architecture but writes back as "foo @a=b", which does not read as an identity, so it round-trips. Builds holding "(" or a space read back fine. An empty name such as "(*)@=0" must be refused like the others. White-space variants like "virt = 1.0+a, ~2" end up in the same place. "virt=1.0+)@x" writes "(=1.0+))" and has to fail.

The doc comment on PkgSpec::from_str needs a sentence about the refusal, with the "virt=1.0+a,b@x" example and the fault rules. Callers that stored such specs earlier will now see them refused when reading. That is the intended outcome, but probably worth a look wherever stored specs are loaded.

Tests should pin both sides. The accepted near-misses go into the edge-case table. A new table covers the refused texts, and for each one it checks four things: the expected error kind, what the text would have read as and its written form, that reading the written form does not give an equal spec, and that the identity reading agrees where it applies. A randomized round-trip test built from spec pieces would also back up the claim that only these two shapes can fail. The generator support for spec texts helps with that.